The store file reader lets through text it cannot faithfully hold. An escape of a lone low surrogate (e.g. "\udc00", also inside keys and arrays) comes back as bytes that are not UTF-8. A number beyond the largest double (3e308, -1.8e308) is accepted, though JSON has no infinity to write back. Zero with any exponent (0e100, -0E+300) should read as zero. Such files should be refused with a clear reason, so every read entry can be saved again unchanged.

Today parse_store rejects invalid UTF-8 bytes and a high surrogate escape with no partner, using rapidjson's own messages with a byte offset. A low surrogate escape on its own is not caught by that check. The reader turns it into a three-byte sequence that UTF-8 forbids, and that sequence lands in a key or value. Numbers are a second gap. rapidjson accepts a literal past the largest double, and writing it back cannot give valid JSON. The new header comment also says every number reads as the nearest double to its text. Zero with a large exponent should therefore come out as plain zero. My guess is that it does not do so reliably today, so I want a test for it.

For lone surrogates, I check after parsing instead of asking the reader to change. I walk keys and strings, and a match returns "a string holds a lone surrogate", as the header comment now documents. I map the oversized number to "number too big for a double" with no byte offset, unlike the reader's other errors. 1.7e308 must still parse. The well-formed pair "\ud83d\ude00" must still parse too.

The write side needs the same guard. compact_json now returns an optional, because the writer refuses infinity and NaN. storable_json turns that refusal into "a number is too large to store". Store::set and the plugin's set command then report it. The tests should cover three things. One is a lone surrogate in a value, in an array after a normal escape, and in a key. Another is overflow of either sign. The last is zero with many exponent forms: -0E+300 should give "-0.0", and a quoted "0e99" stays a string.